Level files with damaged header values can load a camera start or gravity factor that is not a number (NaN or infinity). This breaks the camera and the physics for that level. Such values should fall back to sensible defaults so the level still loads and plays normally.

Today TLevelHeader::Read takes CameraStart.X, CameraStart.Y and, when VersionTag equals GravityVersionTag, GravityFactor straight from ReadFloat32. Any bit pattern is accepted, including NaN and infinities. Once a non-finite value gets into the camera position or the gravity multiplier, it probably spreads through every later calculation that uses it. The fix is to read these floats through a reader method that takes a fallback and returns it whenever the value is not finite. That means 0 for both camera coordinates, and 1 for gravity, which is the neutral factor. I could validate after reading in this header code, but the reader method keeps the check in one place, and the same problem appears in TRollix::LoadRecord for StartX and StartY.

The reader method has to exist on TByteReader. It must still consume four bytes in every case, or the NoPlayerControl read after it and the later fields will drift. The fallback applies only to values that are not finite. Large finite values pass through untouched, and I am not clamping range here. A test should feed NaN and infinity for each field and check the defaults. It should also confirm that finite values are unchanged and that the fields after them still read correctly.